Every content line's head (name, group, parameters) is parsed into a separate internal record and then copied field by field into the caller's line. That record repeats every field of the line, so each new parameter must be added in three places. It also depends on a fragile clearing trick tied to its exact size, and it costs an extra copy per line on a hot path. Heads should be parsed straight into the caller's line, with the same results. Nothing from a previously read line may carry over, and clearing must stay cheap for short heads.

Right now `ParseHead` builds a `Head` from `NewHead()` and returns it by value. `NewHead` zeroes the 128-byte struct in two 64-byte `memset` halves so GCC does not emit a `rep stos`, whose startup costs more than parsing a short head, and then sets `name` to `PropertyName::Other`. `ContentLines::next` then rebuilds the caller's `ContentLine` from that head with a designated initializer, swapping `charset` for a view of the owned `charset_` and leaving `value` empty. So the same field list lives in `Head`, is implied by the size assert in `NewHead`, and appears again in the copy. The `typeWordSeen` member is the only behaviour `Head` has.

I'll drop `Head` completely and have `ParseHead` take the `ContentLine&` and fill it in place. `typeWordSeen` becomes a free function on the line with the same logic. The other obvious option is to keep `Head` and just make the copy cheaper, but that keeps the duplication, which is the real maintenance cost. The whole-struct `memset` approach also doesn't carry over: `ContentLine` is larger, and clearing it in one block brings the `rep stos` back. So a reset function stores each field once, one plain store per field. A `static_assert` on `sizeof(ContentLine) == 152` makes anyone who adds a field come back and extend the reset. It is a blunt guard, since a field added into padding would slip past, but it matches the guard that already existed.

The caller's line is reused across calls. Every field has to be reset, `value` included, or a parameter from one line leaks into the next one, such as a `group`, `typeWord`, `charset` or `omitYear`. `ParseHead` only sets what the head mentions, so the reset has to cover all thirteen fields and restore `name` to `Other` and `book` to null. `<type_traits>` is then only there for the old trivially-copyable check, so it can go. `<cstring>` may still be used elsewhere in the file, so I'll leave it.

In `next`, the order matters for `charset`. After parsing, `line.charset` is a view into the head source. I assign it into `charset_` first and then point `line.charset` at `charset_`, just as the copy used to. `softBreaks_`, `whereItStands`, the quoted-printable continuation loop and `skipBase64Lines` now read `quotedPrintable`, `book` and `base64` from the line. Nothing in between writes those fields, so the behaviour should be the same. `value` stays empty until the end of `next`, and it is never set when `KeepsValue` says the value is not looked at, which is what the old initializer did too.

`ContentLine` is defined elsewhere, and I still need to check that its members are exactly the ones I reset and that 152 really is its size on the targets we build for. If it differs on some platform the assert will fail at build time rather than silently, which is the point. Any other code that mentions `Head` or `NewHead` would also need a look, though they were probably local to this file.

Tests should read several lines through one `ContentLine`. The first should be rich, with a group, `TYPE` words including an unquoted-comma list and a quoted one, `CHARSET`, `ENCODING=QUOTED-PRINTABLE` and a media type. The next should be bare, and it must come back with `PropertyName::Other` or its own name, no types, no group, no typeWord, no charset, no encoding flags and the right value. The charset view must stay valid after the source text moves on. A 2.1-style bare `QUOTED-PRINTABLE` or `BASE64` word should still set the flags and still feed the type-word classification.